The sources, including this test helper, don't match what our code formatter produces. Some lines run past the line length and others are wrapped when they would fit. Every formatter run therefore shows unrelated churn. The tree should come out unchanged after formatting, so reviews show only real changes. Behaviour must stay the same.

In this helper, `mark` is written on one line, but with the `control<QRadioButton>` call inside it the line runs past the limit. `save` is the reverse: its body is wrapped over several lines though the signature and the `saveWidget(screen(screenName), file)` call fit on one. The other files have the same pattern. The table rows in the `ATverd` constructor are wrapped by hand at odd points. The hostile text list packs many literals per line. There is a long `removeIf` lambda and a wrapped `if` with an initializer. None of this is a bug. It is layout noise that every formatter run would raise again.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand fixes would drift again, and the formatter's choices are the ones it will enforce later, including one-literal-per-line for the list with a trailing comma. Only whitespace and line breaks should move. No tokens, strings or argument orders change, so the Cyrillic texts and the `QStringLiteral` values must come through byte for byte. No new behaviour test is needed. The check is that a second formatter run leaves the tree unchanged and that the build and existing tests still pass.